At start-up the embarque screen fills its bale store from the exchange file, but a file that is not well-formed XML can slip through or leave records half loaded. It should fail cleanly, empty store and step "Carrega XML", while a bad record keeps the ones before it.

Today the start-up does the bale-store work inline in the embarque screen. It probably parses the exchange file into a document first and then walks the root's children. The parser comment says pugixml let several faults pass: repeated attributes, undeclared entities, "--" in comments, and a declaration after the root. I want the reading done in one pass over a conforming toolkit::xml::Reader. I also want it callable without the form, so I am declaring two functions in this header, next to the emblocamento pair. The first defines the fields (step "mdFardos.FieldDefs"). The second reads the records. It needs a forward declaration of toolkit::xml::Reader, and ThrottledPump's declaration still needs a check.

The handler catches the first record that fails, with its step, and defers it until the pass proves the whole text well-formed, because a document error beats a record's. A failing record is cancelled if it is still being inserted, and the records before it stay. Blank text between records is skipped. Any other non-element child counts as a record without attributes, so it fails on the first missing attribute. Tests should pin several cases. Malformed text must leave the store empty with step "Carrega XML", even when an earlier record also failed. A record missing a field must report that field's name as the step and keep the earlier records.